The tests for copying open orders, order items and negotiation quotas only check the "nothing to copy" case against a brand-new mobile database. That misses the case that matters in the field: a back office that had open orders and quotas in an earlier run and now has none. The copy must then still write its header and closing lines, keep the gauge at 0 of 0, and leave the mobile's four tables empty rather than keeping last run's rows. Please cover that case in the in-process runs. Also simplify the end-to-end test, which moves the template's generator.

Today there are two in-process tests. `TwoRunsInOneProcessGiveTheSameResult` copies the same source twice through `InProcess` and compares the logs, the gauge and the mobile tables. `NothingToCopy` builds a separate `InProcess` from an empty source and checks the log lines and gauge for a single copy. Because that second test starts from a fresh copy of the template, its mobile tables are empty before the copy runs. It therefore cannot tell a copy that clears the destination from one that leaves old rows in place when the source has no rows.

The realistic sequence is a back office that had orders and quotas and has since been emptied, with the same process running again. I am folding the empty case into the two-run test, which becomes `RunsInOneProcess`. After the two full copies, I delete the rows of the four source tables (`produtopedido`, `pedido`, `produtocotanegociacao`, `cotanegociacao`) and run a third copy. I need a small fixture helper for that. It opens its own `Connection` to the source with a read-committed `Transaction` set as the default, runs one `Command` over each table in child-to-parent order, commits and closes. That means including the Connection, Statement and Transaction headers plus `<memory>`. Doing it by hand like this, instead of building a second `InProcess` from "", keeps the mobile database that already holds 16-key-range rows from the second run. That is the state the empty copy has to clear.

For the third copy I keep the old expectations on the log: each of the three headers with its closing line, including `cotaNegociacao`. The gauge must read "pos 0"/"max 0" four times, and `position` must be 0. On top of that I add one query over `RDB$DATABASE` that counts rows in PEDIDO, PRODUTOPEDIDO, COTANEGOCIACAO and PRODUTOCOTANEGOCIACAO and expects all zeros. That count is the assertion that was missing. I drop the separate `maximum` check because the gauge sequence already pins each maximum at 0.

In the end-to-end test, the template's generator is currently moved to 40 with `runSql` so that the quota keys visibly come from the generator. The in-process second run already proves that point, because it shows the generator carrying on from 8 to keys 9 through 16. I am adding a comment there that spells out G = 8. So I am removing the `SET GENERATOR` step and letting the template start at 0. The expected TIDs for COTANEGOCIACAO become 1 through 8 in copy order, the detail lookup uses TID = 1, and the product lines refer to quotas 1, 3, 6 and 8. The trace text should say the keys start at 1 because the generator is at 0. This also ties the end-to-end test to the template as shipped, which is probably worth doing on its own.

Edge cases: the delete order must respect any foreign keys between items and their parents, so items go before orders and quota products before quotas. The default transaction has to be set before the `Command` runs. The helper must close its connection before `p.copy()` runs, so the data module sees committed, empty tables. The leftover product line inserted at the top of the test is already gone after the first copy, so it does not affect the empty-run count.

Other files may need a look. The copy code in the data module should clear the mobile tables even when the source query returns no rows. If it currently returns early on an empty result, the new count assertion will expose that, and the fix belongs there rather than in the test. I should also check that the `Connection` parameter list and the `Transaction::Mode` name match what the db layer exposes.